When a skin library fails to load partway, for example because one of its bitmaps is missing, the skin that was showing is left half replaced. Its name and the "About skin" caption already show the broken skin even though the error box appears. A failed load should change nothing at all: the old name, caption, layout, image and window shape should stay as they were.

Today `LoadSkinFromModule` reads and applies in one pass. It loads the name string and assigns `SkinName` and calls `host_.AboutSkinCaptionChanged` before anything else. Then it sets `SkinRightsNote` and only then loads and converts the RCData tables. Bitmaps and the field text rects probably come after that. The comment "converted before anything of the window changes" only covers the rect tables. Any `TextIdError` raised later leaves the new name and caption on top of the old skin.

Reordering statements inside this one function would be fragile. Instead, I want reading to be a pure step that produces a complete value, and a separate `ApplySkin` that only assigns that value and updates the window. `LoadSkinFromModule` then just calls the two in order. Because the resource-reading step moves out, the `skinres` numbers, the size constants, `SkinText`, `UnionRect` and the little-endian helper leave this code and go with it, and this header includes the new loader header. `DeriveFieldTextRects` probably becomes part of reading, since the derived rects belong to the loaded value; the callers of it still need a look. The existing rules must carry over unchanged: the 99-character cut without a half surrogate, the fallback rights note, and the exact table sizes. The test should load a good skin, then try one named "Kaputt" without bitmap 102. It should expect error text 512 and check that the name, the about caption, `Layout.ElementRects`, `MainImage` and the host's shape count are all unchanged.